Once the navigation tree is large enough to stay collapsed, every node a script adds collapses the whole tree again, which lays out the whole tree each time and makes long scripts slow. The tree should skip that needless work. A node the operator opens, or one a selection reveals, must still close when the next node is added.

Today ExpandOrCollapse calls expandAll while node_count_ is below kExpandBelow and calls collapseAll on every call once it is not. When nothing is expanded, collapseAll changes nothing, but it still re-lays the whole tree for every added node. I will keep a flag saying that no node is expanded and skip collapseAll while it holds. Asking each item whether it is expanded would be another walk over the tree, so a flag is cheaper. The flag is only correct if every expansion clears it. expandAll is the one place that expands everything in code, so it clears the flag directly. Any other expansion reaches the view's expanded signal, including an operator click, scrollToItem opening the ancestors of a selected item, and probably QTreeWidgetItem::setExpanded too. So I connect that signal in the constructor to clear the flag. New nodes arrive collapsed, so adding one cannot break the flag.

The existing test stops once the twentieth node collapses the tree, and that path no longer changes. I'll extend it to pin the risky cases. A node opened by hand with setExpanded must close after the next ADDTREE. A node opened by scrollToItem must be expanded first, then close after the next ADDCHILD.